The editor repaints far more of the window on every timer tick than actually changes, even when the audio and the controls are idle. Each tick should redraw only what moved: a meter whose segments changed, a rack module whose bar colour, lamp or cover changed, or the graph while its dots are moving or its afterglow is still fading. A change to something the faceplate itself draws should redraw the faceplate once. This matters because constant full repaints waste CPU in the host.

Today RackStrip::tick updates the activity levels and the EXTREME buttons but returns nothing, and paint redraws every module. Probably the editor just repaints the strip, or the whole window, on every tick. To narrow this, the strip has to know what each module looks like and compare it with the last tick. I'll split the decision paint already makes (covered when it is an EXTREME-section module and EXTREME is off, lit when not bypassed and its switch is on, plus the two bar colours that come from the level) into a lookOf helper that returns a small comparable struct. paint uses the same helper, so the two can't drift apart. tick keeps a `shown` array, repaints moduleArea(k) for each module whose look differs, and returns the union of those areas offset by the strip's position so the editor can collect them. Comparing the final colours, not the raw levels, means a decaying level that doesn't change the picture causes no repaint. paint also skips modules outside the clip region.

The same pattern changes LevelMeter::setReading to return a bool and GraphScreen::tick to return a bool. The editor gathers the areas into a RectangleList that a test can read. The test should tick until the display settles and then check three things. An idle tick repaints nothing. A louder input repaints the input meter area but not the faceplate top. Setting EXTREME repaints the whole bounds once, and the next tick does not.